A failed or refused partition backup can damage what is already in the image folder. The job creates the first volume under its final name immediately, so an earlier image with the same name is overwritten. When the job stops partway, it leaves half-written volumes that look like a real image.

Several different refusals also come back as the same generic open or write error, so the caller cannot tell them apart. These include:
- a full chain
- an older link chosen as the previous image
- an over-long description
- too many volumes

The description limit also does not match what readers accept. Failures should leave every existing file untouched and report a specific reason.

Today `BackupInit` runs the incremental checks and then opens the source. It then opens `m_volumePath` with `ModeCreate`, so the final file name is truncated before anything is known about whether the job can succeed. The description check only refuses a compressed blob over 0xFFFF bytes, and it reports that as `ERR_WRITE_FILE`. A previous image whose generation is already at 255 comes back as `ERR_OPEN_FILE`, and so does a split that would need a 257th volume. The existing volume test even asserts that the refused job leaves volume 255 unfinished and volume 254 finished on disk. Any caller sees a partial image that looks like a real one.

The root cause is that volumes take their real names while they are still being written. So I want every volume written under an unfinished name, which the sync test's expectation suggests is the volume name with a ".part" suffix. All volumes get their own names only after `CloseVolume` succeeds, through a publish step. On any failure the job removes every volume it wrote. The parallel writers have to be deleted and joined before the files are removed, so nothing writes into a file being unlinked. The destructor must discard too, for jobs that never reach the end. Simply deleting the final names on failure would not work: it would destroy an earlier image that shares the names, which is exactly what we must keep.

Checks that need no output should run before any volume exists. I want to split them into a request check that `BackupInit` calls first, covering the previous image's state and the description. Then the source check, the boot-sector file-system test in `GetBootCodeInfo`, should also run before the first volume is created and before the source is measured. The test expects `ERR_PART_INFO` to come with no totals reported. The refusals get their own codes:
- `ERR_CHAIN_FULL` when the previous image is probably at the last generation
- `ERR_NOT_NEWEST_IMAGE` when a later generation file exists beside the chosen previous image
- `ERR_FIELD_TOO_LONG` for the description
- `ERR_TOO_MANY_VOLUMES` for the 257th volume

For the description I want the limit to be the one readers enforce: `kMaxDescriptionBytes` of text and `kMaxDescriptionBlobBytes` of compressed blob. Limiting the raw text alone is the rule a user can understand. A 3,500-character run of 'x' compresses to almost nothing but still has to be refused, and an incompressible text exactly at the limit must be stored. The blob bound stays as a second guard.

Edge cases in the tests need care. The fifo and /dev/full tricks must now be placed at the unfinished name, since that is what the job opens. A failure after the first data write must still remove that symlink or fifo, and must not touch the final name holding the earlier bytes. A job refused at the 257th volume must remove all 256 volumes it wrote, under both names.

In the test fixture I want the fake backup to override `GetBootCodeInfo` so a case can inject a source-check failure. The `ResultCodes` cycle should then, for every case:
- write the earlier volume and check afterwards that it is byte-identical
- check that no unfinished volume remains
- check that no second volume exists

Only the cases refused before measuring the source should also require empty totals. I also want a test that a description at the limit round-trips through `qUncompress`, and that both longer cases leave no file at all. The sync-failure test must expect the failed sync on the ".part" name.